In the sensor simulator, every sensor of a multi-sensor interface turns the same shaft, so they all send identical values and a mix-up between sensors goes unnoticed. Each sensor should have its own shaft, and keeping one shared shaft should stay possible for tests that check records stay in step. Tests of an adjustment also need the shaft standing still under a known load (unloaded, or each channel at full scale), and today there is no such test bench.

Every port's shaft today is a CShaftModel with fixed constants, so all sensors of a multi-sensor interface read the same speed and torque at the same moment. The shaft model is gaining a per-shaft index that shifts speed, swing period and base torque, and AddMultiSensorInterface is meant to hand each slot its own shaft. The tests that depend on identical values, such as MultiSensorInterface, MultiSensorLink and MultiSensorReactivation, still need the old behaviour. So PortOptions gets a flag that puts every sensor on shaft 0. It defaults to false because distinct shafts are the realistic case, and those tests set it explicitly.

For adjustments, CSimPort gets two entry points. SetBenchLoad takes the physical A/B values, and nullptr lets the shaft turn again. LoadToFullScale loads the stored channels' full scale, or 0/0 when unloaded, and the shaft stands still in both cases. Each takes the sim mutex so the sensor thread never sees a half-set load. Tests should pin down three things: distinct values per slot by default, identical values with the flag set, and readings at the bench load, with only the torque's noise, while the shaft stands still.